Today, deleting a thread's log (directly, by resetting the thread, or when a past thread that is fully read gets swept during a list merge) removes only the .dat file. The file holding the user's own replies in that thread stays behind. It then goes stale, or marks the wrong replies as mine after a refetch, so it should go with the log. Callers also need a simple way to tell whether a thread has dropped off its board's list.

Right now ResetThreadState and the unreadable branch of ThreadState::DeleteLog both call RemoveFile(boardDir + datName) themselves and delete nothing else. The own-posts path is built separately in OwnPostsPath from the dat name with ".own" put in place of ".dat". I'll move the naming into a shared OwnPostsFileName, which probably belongs in app/UrlPaths.h. I'll also add one helper, RemoveThreadLog, that deletes both files and does nothing for a name that isn't "<decimal>.dat". All the delete sites then go through it, so none can forget the second file. Patching each call site instead would repeat the name-building and let them drift apart. Failed deletions are still ignored, as before. SubjectList's Merge and ResetThread comments should point at RemoveThreadLog, and whether those paths really reach it still needs a check.

I'm also adding ThreadState::IsPast, which reads NowNo through the shown list when there is one and otherwise from the file, with a default of 0. That way a missing key counts as not past, and only a value below 0 does. Tests should check that reset and DeleteLog remove both files even when the state file is unreadable, that a bad name removes nothing, and that IsPast handles NowNo -1, 0 and a missing key.